Exporting from the main window has two gaps. First, the picture and report save dialogs accept any name. Someone can pick the open arrangement's own file, or any other .kvt arrangement file, and the export silently replaces it with a PNG, SVG, PDF or report. The arrangement is lost.

The export should refuse such a target and explain why, before anything is written.

Second, the picture export should also accept a .dxf name. It should write the regions as polygons, the same way the command-line export does, so a drawing can go back into CAD straight from the window.

Today `OnExportClicked` asks for a path and works out a `PictureFormat` from the ending, with no ending counting as PNG. It then writes PNG, SVG or PDF, or reports an unknown ending. `OnReportClicked` hands the path straight to `WriteReportPdf`. Neither compares the target with `file_path_` or looks at its ending. Choosing the open `.kvt`, even by mistake, replaces the arrangement with image or PDF bytes. Both paths end in the same error message box, so a refusal can simply be the `reason` string that is already shown there.

I'll add one private helper, `OverwritesArrangement(path)`, declared in the window logic's header, and use it in both handlers so the rule is the same everywhere. It returns a reason or `std::nullopt`. It makes two checks. The first is whether the target is the open document's file, and only when `file_path_` is non-empty. The second is whether the target has a `.kvt` ending, compared without regard to case, because a picture should never land in an arrangement file whether it is open or not.

Comparing the paths as strings is not enough, because of relative paths, `..` and symlinks. So `SameFile` first tries `fs::equivalent` with an error code. That only works when both files exist. It then falls back to comparing `weakly_canonical(absolute(...))`, and treats an error on either side as "not the same". The `.kvt` check also catches the case where the target doesn't exist yet. The ending helper lowercases with `std::tolower` on `unsigned char`, to avoid undefined behaviour on non-ASCII bytes, and compares the result with the dotted ending.

For DXF, I'd rather not write a second writer. I'll reuse `RegionsDxf`, which the command-line export already calls. It takes an `ArrangementFile` and a pitch. The window holds an `Arrangement`, so I'll serialise it with `FormatArrangementFile(arrangement_, grid_.nx, grid_.ny)` and parse it back with `ParseArrangement`. That is a bit roundabout, but it gives exactly what the CLI sees, and the output can't drift from it. The output goes through `WriteFileAtomically`, which probably returns a reason on failure. `RegionsDxf` can throw, for example on a bad pitch or an origin too far away, so I'll catch `std::exception` and turn it into the reason. The `.dxf` branch has to come before the `!format` check. `PictureFormatOf` probably doesn't know the ending, and the message would otherwise say it is unknown. The "Unbekannte Dateiendung" text still only names .png, .svg and .pdf, which is worth a look.

The refusal goes first. When `OverwritesArrangement` returns a reason, none of the branches that write run. The `.kvt` check also applies to a DXF or report target. A path with no ending still counts as PNG, but it can still be the open document's own file if that file had no ending, and the same-file check covers that.

Tests should cover these cases. Exporting or reporting to `file_path_`, including through a relative or differently spelled path, writes nothing, shows the error box, and leaves the file unchanged. A `.KVT` target is refused even when nothing is open. A `.dxf` target produces the same bytes as the CLI `RegionsDxf` for the same arrangement, and a failure inside it surfaces as a message rather than escaping. Ordinary PNG, SVG and PDF exports behave as before.